When a contract file download is answered with a JSON business error, the client reports it only in narrow cases. A legitimate error body a few kilobytes long, or one that starts with a line end or other whitespace, probably gets saved as if it were the file. The same probably happens when the server labels the error application/problem+json, or writes the media type in capitals. The client should report every such error with its code and message. It should still save genuine JSON files unchanged, including bodies just over the size limit for an error.

The framing tests already fix the basic split. A JSON answer whose top level is an object with an integer code other than zero is a business error, reported as "download contract file failed with code N: message". Anything else is saved as the file. The "saved as they are" cases cover a zero code, a code given as text or as 9.5, an array, an object that never closes, and a 70 KiB object with code 7 that is "longer than any business error". So a size ceiling exists. What the tests do not yet fix is where that ceiling lies, or how forgiving detection is about the start of the body and the media type.

I suspect the current detection is too strict in three ways. First, it probably looks only at the first byte or the first piece read. Second, its buffer is probably smaller than the ceiling it claims. Third, it probably compares the Content-Type exactly against application/json. I need to confirm each of these in the download code. The behaviour I want is this: leading JSON whitespace (newline, CR, tab, space) is skipped before deciding. The media type is compared case-insensitively, and a +json structured suffix such as application/problem+json counts as JSON. A body up to and including 64 KiB can be an error.

I am making the boundary exact rather than leaving it vague. A helper, BusinessErrorOfSize, pads the msg with 'm' so the body is exactly the requested number of bytes. It lets me check that 64 KiB is still reported as code 91 and that 64 KiB plus one byte with code 7 is saved. A 5 KiB case sits in between, to catch a small fixed buffer that happens to cover neither end. The expected message for these padded errors is written as "code 91: mmm". That only passes if the test compares error text in a way that accepts the longer message. I need to check how Case's expectation is matched.

Streaming matters too, so the bodies have to reach the client in pieces. InChunks sends a chunked answer with one chunk per piece. One error arrives as a lone "\n", then " ", then the object. That pins down that the decision waits past whitespace-only reads instead of giving up on the first. The opposite holds as well. A body that begins "[1, 2]\n" and is followed by an object with code 91 has already committed to being a file. Whatever arrives later must not turn it into an error. This also keeps the client from buffering a whole file just because a later part looks like JSON.

For the saved-as-is table, I am changing the bodies to vectors of pieces. A single piece is still sent with Content-Length through WithLength, and more than one piece is chunked. The existing cases keep their framing, and the body used for the trace and the file comparison is the pieces joined.

The tests should therefore pin down several things. The inclusive 64 KiB limit, checked from both sides. Whitespace skipped both within one piece and across chunks. Case-insensitive matching and the +json suffix. The rule that a body committed to being a file stays a file. The download code then needs to change to meet these. I still need to look at whether the same detection is shared with other endpoints that would pick up the new leniency.